The report and log text uses CR LF line breaks in several places, but each place spells the break on its own. Some write it as a literal string, and the header code relies on a separate fixed-text constant. The guided session and the clipboard copy should all use one shared definition of the report line break. That way the header stripping, the log text and the copied text cannot drift apart.

The guided session builds log and report text with line breaks from three sources. `start` joins the molecular-weight title and input list with a literal "\r\n\r\n". `finish` falls back to a literal "\r\n" when `report_start` is empty. `report_header` strips the hint line by matching `fixed_text::hint_text` plus `fixed_text::line_break_text`. The main window's `copy_selected_area` joins selected lines with its own "\r\n". If `line_break_text` and the literals ever differ, `report_header` stops finding the hint line, and the header keeps text the report should not show.

I plan to put one `report_line_break` constant in model/report_lines.h and include it here and in the main window. `report_header` and the two literal sites in `start` and `finish` will build their strings from it. I am not keeping `fixed_text::line_break_text` for the header match, because the header is report text and should use the report's break. Whether `line_break_text` is still used elsewhere, or is just the same CR LF, still needs a look. The empty-`report_start` case must still give a single break, so `first = log.line_count() - 1` lands on the same line as before. Tests should pin three things: `report_header` drops exactly the hint line, the molecular-weight start log keeps the prompt on `molecular_weight_first_prompt_line`, and copied multi-line selections are joined with CR LF.